"Draw all first rounds" gets slow as a meeting grows. For every selected event it asks the database, one by one, whether the event is ready to draw, whether its draw was already released, whether results were entered, and who is entered. On a big meeting that is hundreds of small round trips before and during the draw. I want the whole-meeting draw, and the combined-items draw, to collect what they need up front. The refusal messages, the draw order and the results must stay the same. A failure in one event must still leave the other events drawn.

Today `DrawAll::selectedEvents` runs one query for the selected event numbers, then calls `m_engine.readEvent` once per event. Then `DrawAll::refusal` builds a `RoundDrawing` for each event and calls `eventRefusal`, `releasedRefusal` and `resultsRefusal`. Each of those counts rows in its own query: program heats, released heats, and heats with results. Finally `m_engine.drawFirstRound(e, report)` reads that event's entrants with another query. So the cost is several queries per event, repeated for every event in the meeting. `combinedItems` goes through the same path, with round "F".

My plan is to gather all of this once per run in a first-round plan object built from the engine and the combined flag. It reads the selected events, in the same order as the old ordering by program sequence, combined number and event number. It also reads the heat, released and result counts for the meeting, and the candidates of every event at once. On the engine side, `firstRoundCandidates` gains a list overload that reads the meeting's PARTICIPATE rows in one query and groups them per event. Rows for events not in the list are skipped. The single-event version becomes a thin wrapper around it.

For the refusal wording to stay identical, the message building has to be separate from the counting. So I am turning `eventRefusal`'s body and the released and results messages into free functions that take the counts as arguments. `RoundDrawing` keeps its member functions and feeds them from its own queries. The plan feeds them from its bulk counts. `DrawAll::refusal` flattened the CR to a space, and the plan's refusal has to do the same, because the report lists one line per event.

I could have left `RoundDrawing` alone and only cached its results, but it is built around asking about one event at a time, so that would not reduce the round trips. The draw also needs new HEATPART keys. When the meeting's draw method is not constant, I will reserve them up front for the plan's heat-row count, through a store the engine now owns. The constant method writes rows its own way, so I am leaving it out of the reservation. I still need to check that the three-argument `drawFirstRound`, which now receives the precomputed candidates, sends constant-method meetings down the constant path as the old two-argument one did. An event with no entrants should get an empty list from the plan, not an error. `eventRefusal` should only query program heats for a round the format actually has.

The test should check that per-event isolation survives the change. A trigger can make HEATPART inserts fail for heat 2 of one event that already has a draw. "Draw all first rounds" should then report exactly that event as not drawn, with its title and the database message. It should keep that event's earlier 20 rows, and still draw the other ready events. The existing test that ready events are drawn and the rest listed has to keep passing unchanged.